Ending the process outside the guarded main routine just flushes stdout and calls _Exit. Stderr is never flushed, and a program cannot leave a last word, such as the offline renderer saying a render failed. Also, the guard only takes a plain function pointer, so callers have to pass state through globals. Every abrupt end should behave the same way, and the guard should accept any callable.

Right now Exit has two places where it ends the process: the second-Exit "CORRUPTED" path and the unguarded path. Both do fflush(stdout) and then _Exit(1). MIDASpoll and KVOX_SysError do their own flush-and-_exit, and KVOX even exits with status 0. I want one end routine shared by all of them. The platform layer will provide PlatEndProcess, which runs a registered last-word callback at most once, flushes both streams and calls _Exit, and Exit will call it from both spots. Keeping this in the platform layer rather than in the log code means the sound and MIDAS code can reach it without pulling in the logger.

RunGuarded(void (*)()) makes callers such as the fuzzers, DiesFatally and the qvxpack check stash their inputs in statics. I'll turn the core into RunGuardedCall(call, context). A header template then wraps any callable without allocating, and the armed/ExitUnwind logic stays as it is. A test should check that a lambda with captures that calls Fatal still makes the guard return true, and that a normal return gives false.